A speed that isn't a number above zero (NaN, positive or negative infinity, zero, or a negative value) must be turned down by the speed tool before any work starts. That holds whether the sound keeps its pitch or not. Today the tests only check that such a speed ends in an "unsupported" error, and only with pitch kept. Nothing shows that ffmpeg never runs or that no file is left behind. The user should get the plain message "The speed must be a number above zero", and nothing should be written.

The speed test currently loops over 0, -2, infinity and NaN with pitch kept and only compares the error kind. That leaves several gaps. A check that happens after ffmpeg has been started would pass. So would a leftover file in the working folder, or a vague message. The test never tries the resampled path (pitch not kept), and it never tries negative infinity. I want the refusal pinned as coming first. I also need to confirm that ToolOps::speed rejects anything not finite and above zero at its top, with exactly that message, for both branches. That part still needs a look.

To prove ffmpeg never starts, I put a fake ffmpeg in a temporary folder. It appends a line to a log each time it runs and exits 1. I point TOLVANE_SEARCH_PATH at that folder and unset it afterwards with a scope guard. I'm assuming the tool lookup honours that variable, which I should check. After each attempt the log must not exist, and the Fixture::entries listing of the working folder must match the one taken before.

Order matters. If the guard were missing, keeping pitch at an endless speed would probably build a tempo chain that never ends, and the test would hang instead of failing. So the outer loop runs keepPitch false first, where a missing refusal shows up at once as a run in the log. I also put NaN and the infinities ahead of 0 and -2. The old assertions move into this separate test, and the existing speed test keeps only its successful cases.